The extraction can now lock a harmonic series, with every member at exactly n F from one fitted F. None of the outputs say so. The CSV facts, the text table header and the per-star summary line should report the locked F, its error, the fundamental, and how many harmonics joined. This should not add a column to the table, so existing readers of the CSV keep working.

Today `table_facts` writes only the stop facts and the context's extras. `frequencies_text` prints the frequency count and stop reason, then goes straight to the phase conventions. `say_extraction` prints D, the rms and the timing. A reader sees members labelled "2f1" with a harmonic index, but cannot tell that they share one fitted F or what F's error is. I'll take the fundamental's frequency, its covariance error and the member count from the result through a helper, `locked_series`, in the extraction header. One wording function then feeds both the text header and the terminal line, so the two cannot drift apart. It returns empty when nothing is locked. The CSV gets `locked_F` and `locked_F_err` as facts in full precision, not as a column. The text header also says that each harmonic's error is n times F's.

The test locks f1 as fundamental (harmonic 1) and f2 as 2f1. It should pin down several things. The two facts appear in the CSV line. The header still ends with `combination_probability`. The sentence uses singular "harmonic" for one member and rounds F to the decimals of its two-digit error. The same sentence appears after "# " in the text and after the label in `say_extraction`.